The real-time communication feature does nothing. The menu entry for real-time settings opens no dialog, and the four real-time timers on the main window (connect, schedule, wait, display) fire into empty handlers, so no serial or socket acquisition takes place. Real-time is also not listed as a ready target, so the rest of the app treats it as unavailable. Users need to be able to configure and run real-time acquisition over the main window's serial port or socket, see the real-time menu enable and disable correctly, and have captured measurement files open automatically.

Right now ShowRealSet, RealConnectTick, RealScheduleTick, RealWaitTick and RealDispTick are empty stubs. The Ready() table marks TrendWindows, Print, Totalizer and others as true, but RealTime is left false. The realtime module already provides an engine with timer handlers and a settings form. What's missing is the glue in this dispatch layer. The engine works through global pointers (msComm, winSock, timerRealWait) and two callbacks (SetRealMenuEnabled, OpenMeasFile), and nothing sets them.

I don't want to bind at startup, because core::MainForm may not exist yet when this layer initialises. So I bind lazily. Each tick first calls a small BindRealTime helper. It returns early if there is no main form, or if realtime::msComm already points at that form's msComm. Comparing against the current form's port, rather than checking a bool flag, means a recreated main window gets rebound on the next tick. The callbacks go through core::MainForm at call time, not through a captured pointer. SetRealMenuEnabled toggles mnuCommRealTime. OpenMeasFile stores the path in dlgCommonDialog.FileName and then calls MeasFileOpen, so opening a captured file behaves like a user pick.

Teardown is the edge case. If the main form's port goes away while the engine still points at it, the next tick would use a dangling pointer. RealTimeUnbind takes the port address. If it matches the bound port, it calls subRealStop and clears all three pointers. A mismatched address does nothing, so another window closing can't stop the engine. The main form's destructor, or whatever owns msComm, probably needs to call RealTimeUnbind, and its declaration has to go into the shared header. I still need to check where that belongs. ShowRealSet just forwards to realtime::ShowRealSet. I also flip Ready() for Target::RealTime to true.

Tests should check four things. A tick with no main form neither crashes nor binds. A tick with a form binds exactly once. RealTimeUnbind with a foreign pointer leaves the binding alone. RealTimeUnbind with the bound port stops the engine and nulls the pointers.